The command-line tool works out what the node found by parsing its saved knob text and matching the wording of its warning and error messages. That breaks whenever the message text or the knob format changes. The tool should learn what validation and open found, such as a missing kernel input or a capped kernel size, directly from the node.

Today the node reports what it finds only as messages. _validate raises "No input kernel connected!" when the kernel type is Input and no kernel is connected. computeOptimalPadding warns when the scan result is capped. The CLI then matches warning prefixes like "Max kernel size is less than" to add hints, and rebuilds channel sets from knob script strings. I want the node to keep a plain record of those facts beside the messages. I'm giving ktOrvel a ktOrvelFindings member, findings_, and a const findings() accessor. _validate resets it and sets kernelInputMissing, and computeOptimalPadding sets kernelSizeCut from result.capped.

The messages stay as they are. The CLI reads the findings through a C entry point, ktOrvelReadFindings, looked up in the loaded plug-in, so it does not reach into the class layout across the library boundary. If the plug-in lacks that symbol, the CLI gets an empty record. The reset at the start of validation matters, so a later validate does not keep stale flags. Tests should check that both flags are set in exactly the cases where their messages appear, and that they clear once the cause is fixed.